Audio-reactive lighting levels and audio-effect parameters from the companion interface are pushed by walking every device page and sending to each keyboard. This runs for every spectrum frame. The keyboard delivery count also goes up whenever levels are due, even if no keyboard actually received them, so AudioLevels("keyboard") overstates what reached the device. The levels and parameters should go to the current keyboard only, without walking the device list each frame. The keyboard count should reflect only levels actually given to it. Mouse counting stays as it is, and the documentation should say what each count means.

Right now, FeedSpectrum increments keyboardDeliveries_ as soon as levels_.Feed reports the keyboard as due. It then loops over list_.Pages(), skipping anything that isn't Family::Keyboard or whose Channel() isn't open, and calls FeedAudioLevels on each AudioLighting it finds. FeedAudioParameters does the same walk, without the open-channel check, and calls SetAudioParams. So the count is really "times due", not "times delivered". The walk also happens on the hot per-spectrum path.

There is one keyboard object per product row. That means I can ask the list for the device in the keyboard family's row directly, using list_.DeviceOfFamilyRow(detection::FamilyRowOf(Family::Keyboard)). That needs the device_tables include. I'll put the lookup in a private CurrentKeyboard() helper that returns null when no keyboard exists yet, and use it in both feeds. I could reuse the existing Devices() helper and filter it, but that builds a vector each frame, which is the cost I'm trying to avoid. In FeedSpectrum I only count a delivery when the keyboard exists, its channel is open, and it has audio lighting. FeedAudioParameters keeps its behaviour of not requiring an open channel and still returns true for valid bytes even with no keyboard. The mouse counter is unchanged: it still counts times due, since mice take no levels yet. The header comment and the D-Bus AudioLevels description need rewording so that "deliveries" means levels actually given to the keyboard.

Edge cases are no keyboard, a closed channel, and a keyboard without AudioLighting. In all three, nothing is sent and the keyboard count doesn't move while the mouse count still advances. Tests should pin exactly that. They should also check that an open keyboard with audio lighting increments once per due frame, and that parameters reach the keyboard. It still needs a check that DeviceOfFamilyRow returns null, rather than a stale pointer, once the keyboard is removed.